In the window the CGA frame (320 x 200 in modes 4 and 5, 640 x 200 in modes 2 and 3) is stretched straight to the picture area with nearest sampling. At most window and fullscreen sizes the scale is not a whole number, so some screen pixels come out a row or column wider than others. Text and dithered graphics then look uneven and shimmer. The default should make every emulated pixel the same size, with only the edges softened. Plain nearest scaling should stay available as `--pixels nearest`, with `--pixels sharp` as the default.

Right now `present` writes the machine's frame into either `desktop_.graphics` or `desktop_.text`, clears to the border colour, works out the `PictureRect` from the renderer's output size, and copies the frame texture straight into that rectangle. The frame textures are sampled with nearest filtering. So when `r.w` is not a whole multiple of the frame width, or `r.h` is not a whole multiple of `FrameHeight`, the renderer repeats some source columns and rows one more time than their neighbours. That unevenness is the whole problem. The picture rectangle itself is fine.

I don't want to scale the raw frame linearly, because at these ratios a single pixel smears across several screen pixels and everything goes soft. Snapping the picture to whole multiples would waste a lot of the window and would change `picture_rect`, which I want to leave alone. What I'll do instead is the usual two-step approach. First I enlarge the frame by whole-number factors with nearest sampling, which is exact. Then I let the renderer scale that larger image to the picture with linear filtering. Because the enlarged image is already close to the target size, the blur only covers roughly one pixel's edge. I'll put this in a helper, `enlarge`, which returns the texture to draw. With nearest mode it returns the frame unchanged, so the rest of `present` doesn't care which mode is on.

The factors come from `prescale_factor(r.w, frame_w)` and `prescale_factor(r.h, FrameHeight)`, computed separately because the horizontal and vertical ratios differ, especially for the 640-wide text frame. I still need to check that `prescale_factor` never returns zero for a tiny window. The enlarged texture is a render target, so I keep it in `Desktop` along with its size. I rebuild it only when the needed size changes, which happens when the window is resized or the mode switches between the 320 and 640 frame widths. I give it `SDL_ScaleModeLinear` and destroy it in `~Desktop` before the frame textures.

Some renderers can't draw into textures. If `SDL_CreateTexture` with `SDL_TEXTUREACCESS_TARGET` fails, I switch `d.pixels` to `Nearest` for good, so I don't retry every frame. If only `SDL_SetRenderTarget` fails, I draw the plain frame for that one present. The enlargement has to happen before the border clear, because drawing into another target and switching back probably can't be trusted to keep what was already drawn on the default target. So in `present` I call `enlarge` first, then set the draw colour, clear, and copy the chosen texture to `dest`.

The mode has to come in from the command line. I'll add a `pixels` field to `WindowOptions` that defaults to sharp, and copy it into `Desktop` in `open_desktop` after `SDL_Init`. The parser gains `--pixels` taking exactly `sharp` or `nearest`. Like the other value options, it can't be repeated. It counts as a window option, so it can't be combined with `--script`, and that error message should list it alongside `--scale` and `--fullscreen`. The help text needs the option in the usage line and a short description.

The rendering itself is hard to test automatically, so the tests focus on the parser and the help text. Both a plain run and an explicit `sharp` should give sharp, and `nearest` should give nearest. A missing value, an unknown word like `smooth`, the wrong case `Sharp`, a repeated option, and `--pixels` with `--script` should all be rejected. `--pixels` should appear in the help both in the unit test and in the end-to-end help check. If `prescale_factor` is a free function, it also deserves a small test that its results are whole numbers of at least one that never overshoot the picture size.